Several code-generation files each carry their own private copy of the helper that picks a register's k-th byte from the least significant end. They differ slightly: this file's copy takes a bare endianness flag, the others take the register. One shared definition is wanted, so the byte-order rule lives in one place and cannot drift between copies.

In copy_shifted_right, the `source` and `target` lambdas call a file-local from_low that takes `src.little_endian` or `dst.little_endian` directly. The arithmetic matches the other files' copies: index k when little-endian, otherwise count - 1 - k. Only the signature differs; the others pass the Register itself. I am dropping this anonymous-namespace copy and calling the shared byte_from_low with the register. I pass src with source_bytes and dst with count, so the indices come out exactly as before.

The shared declaration has to be reachable from here. That probably means a common header, and I still need to check that the includes pull it in. The same swap happens in the adder, divider-correction and constant-add files. Behaviour should not change, so copy_shifted_right's output for both byte orders should stay as it is. A test of byte_from_low at k = 0 and k = count - 1 for each endianness would pin the shared rule.